Refreshing a BH archive is slow on large archives. For every file in the job, the writer searches the whole entry list to find the entry that file was stored as, so the time grows with entries times files. LHA jobs already use a name index for this lookup. The BH writer should use the same kind of index, but the two formats disagree on repeated spellings. BH takes the first entry of a given spelling, while LHA takes the last. Both results must stay exactly as they are today, and the tests should check both behaviours.

`LhaEntryIndex::Build` keeps two maps. The exact-spelling map is written with `exact_[name] = at`, so a later entry of the same spelling overwrites an earlier one. The any-case map uses `emplace` on the upper-cased name, so the first entry of any case stays. `Find` tries the exact map and only then the any-case map. That matches LHA. The BH writer's `entryOf` lambda in `PrepareRefresh` does `find_if` for the exact name and then `find_if` for the upper-cased name. Each is a linear pass per FileSpec line, and both return the first match. So for BH, the same spelling resolves to the first entry, not the last.

Rather than writing a second index for BH, I will generalise this one. It becomes `EntryNameIndex`, and `Build` takes a `Repeated` choice. `Last` keeps the assignment. `First` uses `emplace` on the exact map too. The any-case rule is the same first-wins for both, so nothing else in the class has to change. Renaming the header touches the zipper header's include and member, and the LHA call site now passes `Repeated::Last` explicitly. In `PrepareRefresh` I collect the entry names into a vector once, build with `Repeated::First`, and switch from an iterator to an int index. `-1` means not found, and `entries[at]` is used for the seconds and name.

The existing test compares the index against `ScanFor`, a plain scan written as the rule itself. That scan picks the last exact match. I will give it a `first` flag, so it keeps only the first exact match when set. The any-case fallback stays first-wins either way. Then the test runs every archive and every asked name under both modes, and the failure message says which mode failed. It also still checks that `Clear` empties the index. Archives with duplicate spellings and mixed cases are what actually tell the two modes apart.